After a reset, or after loading a preset or session, the processing can keep running on filter, curve and coefficient designs from earlier parameters. Designs should always match the current settings, and a preset that repeats the current values must not cut the audio.

Today `Kernel::reset` redesigns only the gain stage's attack and release, and only when `holdFrames_` or `takeLevelFrames_` is nonzero. The curve, both shelves and the link filters keep whatever was designed last, so a reset can leave stale designs in place. `recomputeDerived` has a related gap. It redesigns the link filters only when `linkHighCut` or `linkLowCut` differ from `before`, not whenever those parameters were set. I want one kernel entry point that designs everything the parameters drive from `s`. `reset` will clear the hold counters unconditionally and call it. `recomputeDerived` will use `any({kLinkHighCut, kLinkLowCut})` like the other groups.

Redesigning whenever a value is set raises one risk. `setLinkFilters` clears the link filter's history, so a preset that repeats the switches would cut the audio. I will have it return early when type, frequency, Q and gain match the current biquad. A test should select presets through the bank chunk, as a host does. It should check that processing follows the selected preset's parameters and that reselecting identical link settings leaves the sound uninterrupted.